When a confirmation box (the clear warning or the duplicate question) comes up while the program is showing its busy cursor, for example while a port is opening, the box inherits the wait cursor. The user then cannot tell that the box is waiting for an answer. The box should show the ordinary arrow pointer, and once it is answered the busy cursor should come back.

The prompt's WarnOkCancel and AskOkCancel open a QMessageBox with the Warning or Question icon and Ok/Cancel buttons. They do nothing about an application override cursor. If a WaitCursor override is active, which it probably is while a port opens, it stays in force over the modal box. The fix belongs in the prompt code. It should push an ArrowCursor override before exec and pop it afterwards, so the caller's WaitCursor is back once the box closes. Stacking an override and then restoring it is better than clearing the stack. Clearing would lose the busy state the caller still expects to restore itself. The arrow should be pushed whether or not an override already exists, because restore then stays balanced.

For the test, I extend clearAsksWithTheExclamationIcon rather than writing a new one, since it already drives each box through a singleShot. I set a WaitCursor override around the loop. Inside the timer I record QApplication::overrideCursor()->shape() while the box is up and expect ArrowCursor. After each call returns I check that the shape is WaitCursor again, which catches an unbalanced restore across the three cases, Cancel included. At the end I restore the test's own override.